The Dravik V3 device test file, like the Kesto V4 test, simulator and token-table sources around it, does not match the project's formatter style. Its includes are not in alphabetical order. One trailing comment is out of line with its neighbours. The continuation lines of a multi-line argument list are indented one way in some places and another way elsewhere. Some calls run past the column limit while others are split when they would fit on one line. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

Right now this test file has its quoted includes in a loose order. "link/errors.hpp" sits between the dravik_v3 setters header and the kesto_v4 setters header. "device_rig.hpp" and "poll_outcome.hpp" come after the testing simulator header, not in sorted position. The formatter probably sorts each include block alphabetically. So I will move "device_rig.hpp" to the top of the block, put "link/errors.hpp" before the models headers, and put "poll_outcome.hpp" between the kesto_v4 setters and the protocol header. None of these headers depend on each other's order as far as I can tell, so the reorder is safe. The std includes above them already look sorted, so I leave them alone.

The other deviations are whitespace only. In the LineCase struct, the trailing comment on the bytes member is two columns off from the comments on the surrounding members. The formatter aligns trailing comments, so it needs to shift by two. In ConfirmationsUpdateTheCachedSettingsOnly, the continuation lines inside the initializer list given to rig.port.queue_passes are indented two columns past the first string. They should line up directly under the first string. In SharedSettersBuildTheReceiversLines, the EXPECT_EQ comparing serial_echo_command with the k4 version runs past the column limit, so it breaks after the first argument and the second aligns under it, the same way the record-marker EXPECT_EQ just below already is. Going the other way, the expected vector in AFactoryDefaultQueuedBeforeClosingReachesTheMultiplexer is split across two lines but fits on one, so the formatter joins it.

I prefer running the project's formatter configuration over hand-editing these spots. Hand edits would drift again, while letting the tool decide keeps every file consistent. The same run touches sibling files: the Kesto V4 device test has the same include-order and alignment problems, the simulator's row table has long device_row lambdas that need wrapping, and a token array needs to go one entry per line. Those are generated by the same pass, so I will keep them together.

Edge cases are few. Reordering includes could expose a header that isn't self-contained, so a full build still needs to confirm it compiles. The string literals must stay byte-for-byte identical, including the escaped newlines in the queued passes and the QORV_FACTORY_DEFAULT_CODE concatenation. Only whitespace around them may change.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged: the line-case tables, the confirmation polling loop over eight passes, the shared-setter equality checks, and the PTY factory-default test. On top of that, the formatter in check mode should report a clean tree afterwards.